The robustness tests look for the tessalines executable in the current working directory. If ctest or a developer runs them from another directory, every test quietly skips as though the program were not built. The tests should find the built program no matter where they run from.

Right now `ProgramRobustness::SetUp` calls `ProgramProcess::built()`. That function joins `std::filesystem::current_path()` with "tessalines" and returns nullopt if nothing is there. So whether the suite runs at all depends on the working directory. A run from the source tree or an IDE skips everything, and a silent skip is worse than a failure here. The build system already knows where the executable ends up, so I want it to pass that path in as the compile definition `TESSALINES_EXECUTABLE`. The fixture then reads that path and checks it with `std::filesystem::exists`. I considered searching a few candidate directories or reading an environment variable, but both keep the guessing.

`built()` then has no callers, so I remove it from the harness. Its declaration in the header probably has to go too, along with any `<optional>` include used only by it. I also need to add the definition to the test target in the build files, probably with a dependency so the program builds before the tests. The skip stays for a configured path that is missing. A test should pass when run from a directory other than the build directory.